Several node source files each keep their own private copies of the same small stereo-lane helpers: lane tests, absolute value, per-lane select, min and max, and the loop that ticks a node's first few inputs. Some nodes spell these out inline instead. The copies can drift apart, especially in how ties and NaNs resolve. I want one shared set used by every node, so they all agree on these rules. Audio output must stay bit-identical.

In this file, a local select blends two StereoPairs through a bit mask. tickSqrt uses it to zero non-positive lanes before _mm_sqrt_pd, and tickMax uses it to pick in0 where in0 > in1, otherwise in1. tickGate tests for an open lane with (open[0] | open[1]) == 0, and tickInputsInOrder loops tickInput over 0..count-1. The oscillator, noise and envelope files repeat anyLane, absPair, minPair and maxPair, or use the vector ternary directly. I plan to move all of these into one shared place, probably next to StereoPair itself, plus a helper that ticks the first n inputs. Then each file drops its own copy. Adding one more private helper here would only add to the duplication.

The main risk is semantics. The oscillator's maxPair returns a > b ? a : b, so the second operand wins ties and NaNs. That is exactly what select(in0 > in1, in0, in1) does, and select(x > 0, x, 0) equals maxPair(x, 0), so a NaN or negative input to sqrt still becomes 0. The shared input-ticking helper must keep strict order from 0 to count-1. tickGate must still leave in0 unticked when no lane is open. oneWhere still needs bitsOf and K[7] here. Tests should pin down max on ties and NaN, sqrt of negatives and NaN giving 0, and the closed gate giving zero output without ticking in0.